The stopped-terminal kill tests kill every multi-record writer at each of its writes, with another terminal working in between, and then check the restarted step is whole or absent. A manager's edit in the table browser is not among them, though it can move a key of an index. I want that edit covered. Killing it at any write, then letting the other steps or a compaction run, must leave the change fully applied or fully absent, with the index still agreeing with its table. The test also has to keep building now that file-change watching and money amounts have moved to the test disk and literals.

Today the test runs a fixed set of writers: F2 and F8 stores, a diskette receipt, a payment, a cancellation, a prize computation, a re-run, day totals, terminal totals and an issued list. Each writer has a step, a state check, a kind of its own among kBetweens, and a journal suffix from journalOf. killedStep forks the step and kills it either at the n-th file change or at the first write to a named file. A second terminal then runs each other step or compacts, and the first terminal starts again. None of these writers edits an existing record so that an index key moves. A browser edit of a keyed field does exactly that: it writes the record and has to delete and reinsert its key. A kill between those two writes is the case I most want covered.

The helper header now has browserChange(d, id). At terminal id it opens TICKELIM in the table browser and changes the terminal of its first record, ticket 2's cancellation by terminal 3, to 9. I'll add it as a writer named "browser change". Its state reads the cancellers of ticket 2. Key problems reported by cancellationKeyProblems come first. After that, exactly {"3"} counts as absent and exactly {"9"} as whole. Anything else reports how many cancellation records ticket 2 has and, if there are any, the first one's terminal. That way a duplicated or lost record shows up as itself and is not folded into "absent". I still need to confirm that cancellersOf2 and cancellationKeyProblems exist beside the other state helpers, and that a kBrowses Between is defined with the rest.

Each of the parallel tables has to learn the new writer. The name goes in kWriterNames and kBrowses goes in kBetweens before kCompacts. ownKind and journalOf each need a branch. Both have silent fallbacks: ownKind falls back to kRunsTerminalTotals and journalOf to ".JRN". A missing branch would therefore not fail to compile. It would pick the wrong "own kind" to skip and the wrong journal to hold at. I'm mapping the browser change to ".CAM", which I believe is the suffix the browser's change journal ends with. That needs a check against the settings code before I rely on it.

Beyond the sweep over every write, I want one named scenario that lands on the gap itself: kill at write 0 of TICKELIM.NTX, with terminal 2 cancelling in between. The record is then on disk with terminal 9 while the index still holds the old key. The cancellation that runs next must finish the interrupted change first and find the record by what it actually holds. It must not trust the stale key. The restarted browser must then not apply the change twice.

The rest is mechanical, driven by changes elsewhere. File changes are no longer watched through rt::fs::fileChangeHook. They go through qbtest::disk().watch with qbtest::FileChange and qbtest::ChangeKind, so the include becomes tests/support/testdisk.h. killedStep sets and clears the watch there instead, and the suffix match on the path stays as it is. The shell::Bet amounts are now typed money, so the two bets use 2.00_bs and 0.20_bs with rt::literals brought in.

The new test has to pin down several things. At every write of the browser change, and with every other step or a compaction between the stop and the restart, ticket 2 ends up with one cancellation record, by 3 or by 9 before the restart and by 9 after it. Every key of TICKELIM also has to agree with its record. The other terminal's work has to stay as it was done.